When someone runs a boolean search made only of emoji or symbols, such as a lone "🎉" or "→", nothing useful happens. The index holds no letters or digits for these words, so the search quietly finds nothing, or it behaves as if the query were empty. The person gets no hint why. When such words are mixed with real words, they should be dropped and the real words searched. When nothing searchable is left and no in:, from: or to: filter remains, the search should stop with a clear message, and the rows of the last search should stay.

Today planFor in the search view model turns the cleaned query into an optional SearchQueryPlan. It returns nothing for an empty query, and nothing when SearchQueryCompiler::nodeIsOnlyNoise says the parsed tree is noise words alone. Otherwise it builds the plan, and a parse error is left for SearchQueryPlan::make to report. Nothing in this path knows about words that contain no letters or digits. An emoji-only query therefore gets compiled and run against the full-text index, comes back empty, and shows an empty result with no explanation.

I want to handle this with a helper, UnsearchableTerms, that works on the parsed QueryNode. It needs two operations. One names the terms the index cannot hold, so they can be logged. The other returns the tree with those terms pruned, or nothing if no searchable part is left. planFor then returns a small struct instead of a bare optional: the plan, the left-out terms, and whether nothing was searchable. A noise-only query still gets no plan, as before. I run the noise check on the pruned tree, so "the 🎉" counts as noise rather than as a real search. I could have filtered the raw string before parsing, but that would break phrases, operators and quoting. Working on the tree keeps the structure correct.

SearchQueryPlan::make also has to strip these terms. Otherwise a mixed query like "cake 🎉" would AND in a term that can never match and return nothing. Its own parse should use UnsearchableTerms::removed as well. When nothing is left, it falls back to the parsed tree, and that tree simply finds nothing. Because of that fallback, make stays total, and callers such as the spelling suggestion code keep working.

The operator values matter. Even when the text part is entirely unsearchable, in:, from: or to: values may remain. Those already produce a listing after noise words, so the same should hold here. In that case I only stop the search when there are no path terms and isMailOnly is false. When I do stop, runBooleanSteps marks the outcome as nothingSearchable and returns before the progress step. performBooleanSearch then sets a parse-error-style message, but only if the generation is still current, and keeps the existing rows. This mirrors how a query error is handled, rather than clearing the table. The left-out terms are logged at info level whenever any are dropped, so a mixed query's silent pruning can still be traced.

Edge cases I should check. A query that fails to parse still has to reach SearchQueryPlan::make so the error gets reported. For that, the catch in planFor falls through to the plan, and nothingSearchable stays false. An empty query returns a default struct with no plan. Emoji inside a quoted phrase should be handled by the helper at the phrase level. Negated unsearchable terms should simply disappear instead of leaving a dangling NOT; that needs a look inside the helper.

Tests should cover these cases. A query of only emoji sets the new message and leaves the previous rows in place. "cake 🎉" returns the cake documents and logs the ignored term. An emoji query with an in: value still lists that folder. A noise-plus-emoji query behaves like noise. A malformed query still reports its parse error.